The command-line tool is starting to fetch query results a block of rows at a time into bound column buffers, and to split qualified names like schema.table when listing tables. The fake ODBC driver used by the tests cannot exercise either path. It ignores bound columns and row-array settings, fills nothing on fetch, and reports nothing for schema support.

The fake driver should behave like a real one here. It should fill bound buffers row by row, report truncation and NULLs, honour or refuse a larger row array, and answer the schema-usage question. That lets tests cover the faster fetching and its fallbacks.

Right now the fake driver treats most of these calls as no-ops. SQLBindCol only returns what answer() decides and keeps nothing. SQLSetStmtAttrW logs every attribute as "SetStmtAttr n=v" and returns answer(). SQLGetStmtAttrW writes 1 as an SQLUINTEGER whenever it is given a value pointer. SQLFetch moves one row forward and clears the per-column offsets and done flags so SQLGetData can read from it. SQLGetInfoW writes nothing at all. Nothing handles SQL_UNBIND. The statement side now sets SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR. It reads the array size back, binds each column as SQL_C_CHAR or SQL_C_WCHAR, and unbinds through SQLFreeStmt. Against the present fake, all of that silently does nothing.

I keep the bindings and the row-array pointers in State: a map from column to type, buffer, length and indicator, plus arraySize, rowsFetched and rowStatus. SQLBindCol records a binding only when answer() returns SQL_SUCCESS, so scripted failures still work. I handle the four row-array attributes directly in SQLSetStmtAttrW and do not log them. That keeps the existing log assertions about other attributes unchanged. For SQL_ATTR_ROW_ARRAY_SIZE, SQLGetStmtAttrW returns the stored size as an SQLULEN, because that is what the rowset reads back. A refuseRowArrays switch makes any size above 1 fail, so the caller's fallback can be tested. SQLFreeStmt with SQL_UNBIND clears the bindings.

SQLFetch keeps its old one-row behaviour when nothing is bound, so the SQLGetData tests are untouched. With bindings, it takes the smaller of arraySize and the rows left. For each row and binding it writes SQL_NULL_DATA for a NULL. Otherwise it writes the value as text. SQL_C_WCHAR gets the raw UTF-16 bytes, and SQL_C_CHAR gets UTF-8. Room is the buffer length minus one terminator unit, one byte or two. The copy is cut to that room and a terminator is written. As a real driver does, the indicator holds the full untruncated byte length. If any cell was cut, I push a 01004 diagnostic and return SQL_SUCCESS_WITH_INFO. The statement side is written to drop 01004, 01S07 and 00000 from its messages. Row status entries get SQL_ROW_SUCCESS, and rowsFetched gets the count.

For the UTF-8 case I add a local converter that joins surrogate pairs into one four-byte sequence. I do this rather than reuse the file's utf8(), because I'm not sure that one combines pairs. Byte counts in the indicator have to be exact for truncation tests with characters outside the BMP.

SQLGetInfoW now writes state().schemaUsage for SQL_SCHEMA_USAGE when the call succeeds. It defaults to SQL_SU_DML_STATEMENTS, so a test can turn schema support off. That serves the qualified-name splitting in show table, which probably consults this value.

Tests should pin down several things. A result longer than the array size should come back in successive blocks, with the right rowsFetched. NULL cells should report SQL_NULL_DATA. A value exactly at the room limit should not be cut, and one byte or unit more should be cut and report the full length, with no 01004 message reaching the user. Wide and narrow columns should both work, including a supplementary-plane character. Refusing row arrays should fall back cleanly. Unbinding should restore plain SQLGetData fetching.